The benchmark times both decode stages as the client runs them today, on a whole body and in socket-sized pieces. It has nothing showing how the same whole-body work performed with nettle alone compares. Without that, nobody can see how much the client's own decoders gain, or whether they still beat the plain library path after tuning. I want a whole-body reference that uses only nettle for Base64 and Blowfish. I also want the file's header to say plainly how rates are measured and what bytes they count.

Today the Floor group starts with BM_Floor_WholeBody, which runs both stages the way the client does now. Its comment mentions only the client path and the 64 KiB piece variant. The rest of the file compares single-stage candidates, each checked against a known result. No baseline runs the complete chain on nettle alone. Since the client's Blowfish lane count is being tuned (DecryptEcb goes from 4 lanes to 6), I need a fixed reference point that such changes do not move, so the whole-body gain can be read off directly.

I'll add BM_Floor_WholeBodyNettle before BM_Floor_WholeBody. It takes the fixture and MD5 key and keys a blowfish_ctx once, outside the loop. Each iteration restores the buffer from f.body with timing paused, so the copy is not counted. It then decodes Base64 in place with base64_decode_update and base64_decode_final, writing into the same buffer it reads. That should be safe because decoded output never runs ahead of the input. Finally it runs blowfish_decrypt in place over n rounded down to a multiple of 8. The rounding matters because blowfish_decrypt takes whole 8-byte blocks. If decoding fails, it calls SkipWithError and breaks out of the loop, so a bad fixture shows up as an error rather than a fast result.

Rates count f.plain.size() per iteration, deciphered bytes, so they line up with the client-path numbers. I'll rewrite the Floor comment to describe all three variants. I'll also update the header to say candidates are checked against the known result and that rates are per CPU second, since other work shares the cores. The baseline itself has no correctness check beyond the decode status, which is acceptable for a reference. Whether the existing CPU-time reporting matches that claim still needs a look.